Status prompts such as "ok", "different-pwd", "empty-doc-field", "no-logins", the progress labels and the unreadable-QR-code message show their raw key, or plain English, even when the Chinese interface is active. Users of a translated build see untranslated codes. These prompts should come from the translation table like other messages, and the tests should expect the translated text.

Today the translation table stops at the collection messages, so keys like "ok", "different-pwd", "empty-doc-field", "no-logins" and the Importing/Exporting/Re-keying/Syncing labels fall through. ShowPrompt then displays the key itself. UiCloud::OnQrImage also passes a literal English sentence to ShowPrompt when the image fails to load. I am adding these keys to kKeys with Chinese lines, and giving the QR failure its own key, msgQrCodeUnreadable, with both a Chinese and an English line. It should not stay as raw English passed in as a key.

The tests compare LabelMessage against literals such as QString("ok"), and those break once a translation exists. I could hardcode the Chinese strings, but going through Ui()->TranslateOrKey keeps the tests right whichever language is selected. In this file that covers the three "ok" checks after a password change and after the large store run. The prompt test that shows a missing key as-is used "no-logins", which now has a translation. It needs a key the table probably lacks, such as "network-is-idle", so that the fallback is still tested.